The title window still relies on process-wide switches that tests flip before creating it, such as the manual clock and starting in full screen. The game window no longer reads those switches; it expects its settings to be handed in, so the title window needs to receive them and pass them on. A caller should also be able to supply game pictures that are already being painted, so they are not painted twice. The window's wording should come from the shared script texts, with the same words as today. Pressing "Historia" should show the story box without holding up the click.

Today the title window builds everything by hand. It creates the portada image, the title label and the three buttons one by one. For each control it sets an object name and calls `enPixeles(disposicion::controlesPrimero, name)` for its geometry, and the buttons come from a small local lambda. Every visible string is a literal in this file: the window title, the title text, the button captions, the "Portada" accessible name and the whole story paragraph in `textoHistoria`. The constructor takes only a parent. When `jugar` runs, it builds the game as `Juego(nullptr, dibujosDelJuego_.get())`. That relies on the game reading the static test and full-screen switches on its own.

Those switches are going away from the game window. Its constructor now takes a settings value carrying `relojManual` and `pantallaCompleta`, plus an optional starting state. The background picture order has also moved from `Juego::encargarDibujos` to `Cuadros::encargar`. So this window has to carry the settings itself. I will have the constructor take them by value along with an optional `Encargo*`, store both, and forward the settings when `jugar` creates the game. That is better than keeping a global here too: a test or the program's entry point says how the game should run at the place where it makes the window, and nothing leaks between tests. The test for this window already drops its `initTestCase` call to the old clock switch, which fits.

The outside `Encargo*` is not owned by this window. It changes two things. In `showEvent` I skip ordering my own pictures when one was supplied. In `jugar` I pass the supplied order if there is one, otherwise my own `dibujosDelJuego_`. Resetting `dibujosDelJuego_` afterwards stays harmless either way. The caller must keep its order alive until the game has been built, because the game waits on it in its constructor. I will keep the existing comment about that wait.

For the controls and wording I will use the shared helpers the other windows now use. The end-of-game window already builds its label, image and button through them from a span over its layout table. I will do the same with a span over `controlesPrimero` and take the strings from the script texts through `controles::texto`. The object names `Image1`, `Label1` and `Command1` to `Command3` must stay the same, since tests look controls up by them. The title still reads "El Tío Brunzo", as the test checks. I still need to check that the button helper keeps what the lambda did: the accessible name equal to the caption, and auto-default off. I also need to check that the image helper's stretch flag matches the old `setEstirar(true)`. Tab order depends on creation order, so Jugar, Historia and Salir must still be created in that order.

The story box currently runs `exec()`, a nested event loop inside a click handler. A test, or the player, ends up stuck inside `historia` until the box is answered. I will heap-allocate the box with this window as parent, keep the object name "Historia", set `WA_DeleteOnClose`, and call `open()`. It becomes window-modal, the click returns at once, and answering it deletes it. If the window goes first, the parent deletes the box. The early return when `salida::terminado()` stays.

Tests should pin down that the title, captions, accessible names and story text read as before. They should check that each control sits at its table geometry and that tab order runs Command1, Command2, Command3. They should check that `historia` returns immediately with a visible box named "Historia", which goes away once it is accepted. Finally, they should check that a window given pictures in advance does not order its own, and that "Jugar" builds the game with the manual clock the test asked for.